Deleting the stories a person did not keep, together with their alerts unless those are kept, ties up the model until the stored copies are gone too. The app should stay responsive while the removal is written out, whether or not the channel's stories are in memory.

Today removeStories takes a channel, the story numbers and whether to leave tombstones. It removes the unkept stories and their alerts (unless kept) in one change and returns the numbers removed. Done as one step, the store work probably runs while the model lock is held, so anything waiting on that lock stalls behind disk writes. I want to split it. First the stories come out of memory under the model lock, so readers immediately stop seeing them. Then Channel::leaving runs. Then the store is updated with no lock held. Keeping it one step inside a longer lock would be simpler, but the stall is the problem being solved.

The split opens a window in which memory and store disagree. Callers and other code touching the same channel, such as compaction or updates, need a look to confirm they cope with that window. Tombstones and kept alerts must behave as before. Tests should check that the returned numbers are unchanged, that the channel-not-in-memory path still works, and that the lock is not held during the store step.